When a commissioning plan is written with --names, only the command-line path guards against a name pattern without {n} being shared by several devices, or against a name the device cannot take. Any other caller of FillPlan gets a plan with unusable or duplicate names. FillPlan itself should refuse such plans, and its message should name the offending option.

Right now Commissioning::WritePlan does the name checks itself. Before calling FillPlan it rejects a pattern with no {n} when there is more than one device. After FillPlan returns, it walks the rows and calls DevNameFault on each DevName. FillPlan covers only the first address, and WritePlan prefixes every failure from it with "--first-ip: ". So FillPlan's documented promise, that each device gets its numbered name, holds only because of checks outside it. Any other user of FillPlan could get a plan whose names the devices refuse. I'll move both checks into FillPlan. The no-{n} check goes before the address work. The DevNameFault check runs right after NameFromPattern for each row, so the first bad name stops the plan.

Because FillPlan now fails for more than one option, each why message carries its own option prefix ("--names: " or "--first-ip: "), and WritePlan prints just "relvanta-fleet: " plus why. WritePlan can then pass Devices() straight through. A pattern without {n} stays valid for a single device. The test should cover three things: the exact message for two devices with "no number", that one device takes "Lobby", and that "Door|{n}" fails with the '|' separator fault. FillPlan's header comment needs updating to match.